In 3D mode, a view should look at the room in perspective, as in GameMaker, while things at depth 0 still appear exactly where and how they would in 2D: upright, unshifted and unscaled. Things nearer than depth 0 should appear larger, growing about the view's centre.

First I need to check what projection Draw_SetProjection2D builds once d3d mode is on. It is probably still an orthographic one, or one whose vertical axis does not match 2D. Either way, depth does not change size, and content may land flipped or shifted. The projection I want places the eye on the view's centre, standing back from the depth-0 plane by the view's width. The field of view is then chosen so that this plane fills exactly the view rectangle. That keeps 2D rooms unchanged and follows GameMaker's convention. Negative depth is nearer. At depth minus half the width the eye distance halves, so things there appear twice as large about the centre.

The test draws a red rectangle at depth 0. It checks that the rectangle sits at its 2D position, ends where it should, and has no mirrored copy near the bottom edge, which would mean a flipped y axis. It then sets d3d_set_depth to -kSize/2 and fills a small green square near the centre. It checks that the square has doubled: a pixel beyond its original edge is green, and one further out is still background.